The settlement code in the future position still spells out every field name twice, once for the long side and once for the short, as literal "_buy_…" and "_sell_…" strings. The other parts of the position (closing lots, opening lots, margins) are moving to one shared description of a side's field names. Settlement should describe its work once per side in the same way. The behaviour must stay exactly as it is: with a settlement price each side collapses to one old lot at that price, and without one the lots keep their own prices. Per-side costs and realized profit are cleared either way.

Right now init_position reads _settle_price and branches on qv::is_nan. When there is no price it logs a warning through user_system_log and calls keep_lots_at_their_prices twice, each time with a pair of literal list names. That helper gathers the today lots first and the old lots after them, then stores the result as the old list. When there is a price, the function builds a one-element list holding a tuple of the settlement price and long_amount for the buy side, and does the same with short_amount for the sell side. After either branch it empties both today lists and sets four literal cost and realized-PnL fields to 0.0. Every name appears twice, and a typo on one side would go unnoticed.

The shared header now has SideNames, with kLongSide and kShortSide. Each carries old_lots, today_lots, amount, transaction_cost and realized_pnl among its fields. So I'll change keep_lots_at_their_prices to take a SideNames. I'll also pull the priced case into a small collapse_at that builds the single old lot from side.amount. init_position then computes a priced flag once, logs the warning only when unpriced, and loops over both sides for the lots, the today lists and the reset fields. I considered branching inside one loop over both sides versus keeping two separate branches that each name both sides. The loop keeps the long/short symmetry in a single place, which matches how closed_side now returns a SideNames and open_lot takes one.

The edge cases stay as they are. A side with zero contracts still gets a lot with amount zero when priced, and the comment on collapse_at says so. In the unpriced case today's lots still go in front of the old ones, so the oldest stays last. The warning is still issued once per settlement, not once per side. The long side is still handled before the short side, which matters only for attribute-write order.

A test should settle a position that holds both long and short lots, old and today's, in two cases. With a NaN price, each old list should equal today's lots followed by the old ones at their own prices, and the warning should fire once. With a real price, each old list should be a single lot of (price, amount), including amount zero. In both cases the today lists should be empty and all four cost and PnL fields should be 0.0.